When the marketplace pages stop matching the markers, shops get marked to be asked again. The status bar's trouble pane never shows how many there are. It should show the count of shops this run marked to revisit, next to the waiting and failed counts.

Today a suspect answer in Conclude goes through Revisit. Earlier window suspects go straight to sink_->ToRevisit. Either way the mark reaches the sink, but the collector keeps no tally of it, so ShowRetryCounts has nothing to report. I'll put both paths through one MarkToRevisit. It tells the sink and also inserts the shop into a revisitIds_ set held under failedMutex_, next to failedIds_. ShowRetryCounts reads that set's size into counts.toRevisit.

A set rather than a counter means a shop marked twice counts once. It also lets a later real answer take the mark back: Finish erases from revisitIds_ under the same lock, and a shop that was marked counts as failed so it is dropped from waiting_. Revisit now refreshes the counts every time. Conclude refreshes them after marking the earlier suspects. OnStartClicked clears the set, because the sink already holds the earlier marks and this pane counts only this run's marks. The UI needs a separator and a prefix for the new count. The test should check that the UI's to-revisit count equals the distinct shops the sink received Revisit events for.